A folder listing's identity today mixes two things: which directory was read (its device and inode) and which volume holds it. Code that only needs to know whether the same directory was read cannot ask for just that, and its equality always compares the volume as well. The drop box's file list has to keep using the full identity, directory plus volume, so that disks swapped in at the same port or loop device stay apart. Stored state must still round-trip in its present text form, so saved lists load as before.

Right now one identity type carries device, inode and volume, and its equality compares all three. The file list relies on it throughout. `insertAwaiting` records where a restored file was listed from. `takeStoredState` and `loadFromXml` write and read it as text. `syncWithFolder` keeps `syncedIdentity` from `listing->getIdentity()`. `isBareMountPoint`, `syncListedFile` and `forgetAwayFilesNotIn` compare stored identities against the listing's identity. `setAside` files a removed file under the identity it came from.

The volume part exists for the drop box's reasons. A device and the inode of a disk's top folder repeat across disks plugged in at one port, and across images mounted through one loop device. Because that volume is built into the basic directory identity, anything that just wants "same open directory?" gets the volume comparison too. Working it out also means reading /sys and /dev.

I'll split the two notions. The plain directory identity becomes device and inode only. A second identity holds that plus the volume and takes over `of`, `toText`, `fromText` and the three-way equality. I prefer composition, with the full one containing the plain one, over adding a flag or a second comparison method on a single struct: the type then says which comparison a caller gets. `FolderListing` keeps `getIdentity`, now giving only the folder part and derived from a new `getDirectory`, so it can't drift from it. `getDirectory` returns a default-constructed value while the listing is still loading, as `getIdentity` did before.

In this file every place that relied on the volume has to switch to the full type and to `getDirectory`. That covers `insertAwaiting`, the optional in `takeStoredState`, the `fromText` call in `loadFromXml`, `syncedIdentity`, the comparisons in `isBareMountPoint`, `syncListedFile` and `forgetAwayFilesNotIn`, and `setAside`. The header follows: the stored file entry, `AwayFile`, `FolderSync` with its `listedFrom`, and `awaitingListing`. If any of these were left on `getIdentity`, the drop box would quietly stop telling swapped disks apart. Other callers of `getIdentity` still need a look, to confirm they really only want device and inode.

The text form stays as three hex fields joined by colons. `fromText` still rejects anything else, so saved lists restore unchanged. Tests should pin down a few things. Round-trip `toText`/`fromText` and keep rejecting malformed text. Two full identities with the same device and inode but different volumes must compare unequal while their folder parts compare equal. A still-loading listing must give defaults from both accessors. And a file set aside under one volume must not be forgotten or restored by a listing of another volume at the same device and inode.